Several database-backed test suites each repeat the same code: setting up the test database, deciding whether to skip or fail when no PostgreSQL server is available, and pointing the connection record (Verbindung) at the test database. The copies can drift apart. That logic should live in one shared place, and every suite should use it.

In initTestCase, this suite calls db_.setUp with "SERVERTEST". If that fails, it fails when KARVEN_TEST_REQUIRE_PG is set and skips otherwise. In init, it copies the host, the port (as a string) and the namespace from db_.target() into Verbindung, then calls ConnStringBilden. The login, connection, admin, engine and main-window suites carry near-identical copies of this. Some have a private pointRecordAtTestDatabase, and some build a login command line from DemoLogin company and branch plus the target.

I put this on the fixture. A pointConnectionRecordHere method does the record update, and a commandLine(code, password) method builds the login line. A macro handles setup-or-skip. It has to be a macro rather than a method, because QSKIP and QFAIL return from the calling test function. A do/while(false) wrapper keeps it statement-safe. In this suite the INSERT after setup still runs only when setup succeeds, because the macro returns early otherwise. Behaviour should stay identical. The check is that every suite still skips without a server, fails under KARVEN_TEST_REQUIRE_PG, and otherwise passes as before.